The host set-up already refuses an output base that the IDE's fixed-size field has cut, but the driver path lives in a fixed-size field too and gets no such check. A driver path that exactly fills the field may be cut, and today that goes unnoticed. The set-up should stop and show a "too long for the IDE" box that names the driver path and tells the user to install the driver elsewhere, without blaming the project. The existing project box should also say to move the project. A full-length driver path whose file is really there should still be accepted.

Today the set-up test `APathTheIdeCutFailsTheSetUpAndSaysSo` varies only the output base length around `sizeof(HostProjectRecord::szOutputBase)`. A base that exactly fills the field, or longer still, must produce a box containing "too long for the IDE" and the value of `gstrOutputBase`, and no log file may appear next to it. A base two shorter than the field must pass. The driver path is always a short `folder / "Halvorin.so"` written into `szDriverPath` with `snprintf`. Nothing checks whether that field was filled to the brim, and nothing checks that the box tells the user what to do.

The trouble with `szDriverPath` is that a path of exactly `sizeof(szDriverPath) - 1` characters fills the field with its terminator. From inside the field I cannot tell whether that is the whole path or the start of a longer one that `snprintf` cut. Refusing every full-length path would reject a driver that really sits at that path. The honest test is the file system: if a driver file exists at the full-length path, the path is whole. If none exists, treat it as cut and say so. A shorter path that names no file is a different failure, and this check should leave it alone.

So the host side has to do a few things. It needs a driver-path counterpart to the output-base check, limited to the full-field length and the missing-file case. It needs a box that names `gstrDriverPath`, says "install the driver" and does not mention the project. The project box needs "move the project" added, so each box points at the right fix. I also have to make sure the driver check does not fire alongside the project check in a way that adds project wording to the driver box. The test asserts that the word "project" is absent from the driver box. Even a path that happens to contain "project" would trip that, which is another reason the temp folder's name matters.

In the test, each case gets a driver string and the kind of cut it expects ("project", "driver" or none), in place of the bool. To get a real full-length driver, I build a folder under the temp folder whose name pads the path to `nDriverField - 1` characters, counting the trailing "/Halvorin.so". That needs `platform::CreateFolders` and a `WriteFileBytes` of the driver, so I include the Folder header. I then assert the length exactly, so an odd temp-folder length fails loudly instead of silently testing the wrong thing. The "gone" driver is the same path with the folder's last character changed from 'v' to 'w'. It keeps the same length but names nothing on disk. Both driver cases use a 100-character output base, so only the driver decides the outcome. A second `SCOPED_TRACE` on the driver keeps the two same-length cases apart in failures.

The test should pin down five cases. The three existing output-base cases keep their verdicts, and the two cut ones now also expect "move the project". The existing full-length driver passes with no box. The full-length missing driver gets a box with the driver path and "install the driver", and no mention of the project.